When a server sends an event stream all at once, it arrives as dozens of small chunks in a single read. The transfer then pauses and resumes for nearly every chunk. Bursts of small chunks should flow through without that churn, while buffered data is still bounded by size.

Today each chunk the caller pulls through CurlBodySource::next() calls TransferHandle::consumed(), unless the receiver has finished. That bumps flow_->consumed and, if the engine had paused the transfer, resumes it. The pause limit in CurlTransfer counts only chunks, and kHighWaterChunks is just 4. A burst of tiny event chunks therefore hits the limit constantly, so each few chunks cost a pause/resume round trip through the engine. Raising the chunk count alone would let a few large chunks pile up without bound on memory. So I am adding a byte limit next to a much larger chunk limit, and pausing when either is reached.

For this, consumed() has to report how many bytes were pulled. It takes the chunk's byte size and adds it to a consumed_bytes counter in the flow control. That counter presumably still needs adding to FlowControl. The transfer's side keeps delivered_bytes_ and compares the two counters in at_high_water(). The existing guard that skips counting once the receiver has finished stays as it is. A test should show that a burst of many small chunks is not paused and resumed for each chunk, and that a few large chunks still pause the transfer once the byte limit is reached.